The translation table tests have grown verbose and repeat themselves. Several tests walk the same keys or rows twice. English texts that must match exactly are spread over three tests. The check that the "video" group name stays untranslated runs in its own loop, so a failure there does not say which language broke. I want this file tightened to match the style of the other test files: fewer, merged tests with no loss of coverage, and the key count and ordering checks kept as they are. Failures should still name the offending key and language.

Right now the file includes <cstddef>, <string>, <string_view> and <vector> on their own lines, and the small helpers (`placeholders`, `countOf`) use fully braced one-statement bodies. The key checks are split in two. One test asserts there are 141 keys, that none repeat, that table and keys have the same size, that every key is in the table, and that the order is right at `common.cancel`, index 7 `menu.open` and `onboard.saveFailed`. A second test loops over `Translations::keys()` again, only to regex-match each key against the known prefixes and a lowerCamel name.

The text checks are split the same way. One test compares whole rows. Another compares four English strings with typographic characters. The Linux-adapted test first compares the English of `onboard.tagline` and `enroll.openSettings` exactly. It then checks all six languages for "Mac" and "→" under a SCOPED_TRACE. Last, it runs a separate loop over `row("enroll.openSettings")` to require "video". That last loop runs outside the trace, so on failure it only prints the text, not the language.

I'll fold the regex check into the first key loop, since it already walks every key. Both assertions stream the key, so a failure still names it. The test name should grow to cover both concerns. For the texts, I'll put the exact English comparisons into one array of key/text pairs, including the two Linux-adapted English strings, and keep it in the same test as the full-row table. Each assertion streams the key, so a mismatch still points at its row. The Linux test then only needs the "must not mention Mac facilities" checks. I'll move the "video" requirement into its language loop so it runs under the existing SCOPED_TRACE. Splitting that test differently would bring back the duplication I'm removing.

There is a trap inside the loop. `key` is a `const char*`, so comparing it to a string literal would compare pointers. I'll wrap one side in `std::string`. The old "video" loop ran over every entry of the row, while the new one covers languages 0 to 5. That matches only if a `Texts` row holds exactly six entries. It probably does, given `languageNames` and the six-element rows, but I'll confirm against the type.

Dropping the explicit standard includes means relying on them arriving through the translations header, gtest or <regex>/<set>. I still need to check that the file compiles cleanly without them, and keep <regex>, <set> and <QString>. Collapsing one-statement bodies onto single lines and letting long initialisers run wider is only style. It follows the same tightening going on in the localizer tests, where small cases are merged and redundant braces dropped.

The tests should still pin down everything they did before. That means the exact key count, uniqueness, the table matching the key list, the key format, the three ordering spot checks, and the full rows for the six telling keys. It also means the exact English of the six typographic or Linux-adapted strings. In every language, the two Linux texts must not mention "Mac" or "→", and `enroll.openSettings` must contain "video". No assertion should be lost. The count of expectations per key and per language should stay the same, and failure messages should carry at least the same context as now.